The menu's music currently sits under the menu folder, but it belongs in a top-level music folder shared beyond the menu. The menu script should be able to reach files outside its own folder with leading "..\" segments. Menu music should then play from "\music\menu.ogg" instead of "\menu\music\menu.ogg".

Right now every file name the menu script gives is joined to the script's folder by plain concatenation; the archive checker's Resolve does `directory_ + file`. That means a name like "..\music\menu.ogg" would come out literally as "\menu\..\music\menu.ogg" and never match an archive entry. I want one helper that joins a name to the folder and climbs one folder for each leading "..\". I'll use it wherever the menu opens files, so runtime and checker agree. Resolve then becomes a call to MenuFilePath, and the set of sounds the music generator provides moves to "music\menu.ogg", "music\victory.ogg" and "music\defeat.ogg". The click and test sounds stay under "menu\sounds".

For edge cases, climbing past the root should stop at "\". Only leading dots count, so "a..\b" stays inside the folder. Several "..\" prefixes each pop one level. A table test should pin all of these down. The menu-flow test should expect CreateOggStream to be called with "\music\menu.ogg", while the click sound is unchanged.